When a node rejoins, a primary that was stopped cleanly is treated like a standby. Its control data reads "shut down", and the check for a former primary looks only for "in production", so no rewind is done. The node can keep writes the new leader never saw and then start as a second primary. A cleanly stopped primary must count as a primary, while "shut down in recovery" must still count as a standby.

Today check_if_zeb_master_offline runs zeb_controldata, greps for "Database cluster state", and returns true only if the output contains "in production". A primary that crashed keeps "in production" and is rewound. A primary stopped cleanly reads "shut down" and is not, so its diverged writes survive. I keep the "in production" check. I also return true for "shut down", but only when the text that follows is not "shut down in", because a cleanly stopped standby reads "shut down in recovery" and must stay false. Plain substring search on the bytes still works, since the UTF-8 decoding keeps the ASCII bytes where they are. Other states such as "in archive recovery" stay false. An empty grep result still yields ZebControlDataStatus. The header comment needs to name both primary states.

In the unit test table, the field becomes `primary`, and the "shut down" case flips to true with a note that it is a clean primary stop. The other cases keep their expectations. An integration test should also show that a promoted, cleanly stopped node is rewound on join and loses its diverged row.